The graph window's probe lists, sample readers, page title and printed pages take the plant and data source from the application-wide globals (gPlantId, gMode). Those can change after a window loads, so a window can read or label another plant's data. Each window should use the plant and data source it was loaded with.

Today ProbeSources::fromContext copies gDataPath, gPlantId, the source derived from gMode, gClientPath and gPathZhq straight out of the application context. SampleSettings::fromContext works the same way. Several other places also read gPlantId and gMode directly: the screen paint input, the window area sizing, the printed page options and the page title. Yet GraphState's PlantData already records the plant and the data source that the load set. If another window or action changes the globals, this window's builders silently switch to the other plant while its state still describes the first one.

I am replacing fromContext with fromState(const GraphState&). It takes plantId and dataSource from state.plantData and still takes the folder paths from the context, because those stay application-wide. I am choosing this over making every caller pass each field by hand, so there is still one place that assembles these values. ProbeSources' header only forward-declares GraphState, so the source file needs to include graphstate.h.

The other helpers (windowAreaSizes, currentPageOptions, graphPageTitle) now take the source or the state as a parameter, and every caller needs updating. A test should load plant A and then change gPlantId and gMode. The probe list, sample paths and title should still refer to A and to A's data source.